Number-to-text formatting across the project goes straight through the C library's snprintf, so its output can probably vary with the process locale. For example, a comma decimal separator would break DimensionValueText's trailing-zero trimming. Every such place should produce the same text through one shared formatting path.

DimensionValueText formats with "%.2f" via std::snprintf into a 64-byte buffer. If the text contains a '.', it trims trailing zeros and then the point, giving 100, 12.5 and 0.33. That trimming depends on the decimal separator being a point. snprintf follows the C locale, so under a locale with a comma the search for '.' probably fails and "12,50" goes out untrimmed. Many other files format numbers for profiles, info lines and messages the same way, and they probably share this exposure.

Instead of patching each call site, I call qv::PrintfInto from platform/number_text.h. Its call shape matches snprintf: buffer, size, format, arguments. One stair file already includes the header from platform/dialog, and it now takes it from platform, so the helper belongs at platform level. The trimming logic here stays as it is. A test should pin 100, 12.5 and 0.33 under both the default locale and a comma-decimal locale. It should also check a value that rounds to whole, such as 99.999 giving 100.